ReceiveThreads::Run joins ended worker threads only after it has handed the job over. Once the hand-over happens, the job's callbacks can tear down the controller, and this object with it, while Run is still running. Run then touches freed state. Run has to stop using the object once the job is passed on. Cleaning up finished threads should also cost nothing on each request in the usual case where no thread has ended. Run is on the path of every request.

Today Run calls HandOver inside a try block that catches std::bad_alloc. If that succeeds, it goes on to JoinEndedThreads and returns true. JoinEndedThreads reads state_, takes the mutex and collects ended workers. The trouble is the order. After HandOver gives the job to a worker, that worker's callbacks may destroy the controller that owns this ReceiveThreads. The later call through state_ can then reach a destroyed object. The fix is to call JoinEndedThreads first and make HandOver the last thing Run does, returning its result straight out of the try. The catch still turns an allocation failure into false. I'll reword the comment so it says that nothing after the hand-over may touch this object either.

Moving the join to the front means every Run starts by locking the mutex, even when nothing has ended, and that is nearly always. To avoid this, State::ended becomes a std::atomic<size_t>. JoinEndedThreads returns early on a relaxed load that reads zero. A stale zero only delays the join to the next call or to Shutdown, which is harmless. A stale nonzero just falls through to the locked path, which rereads the count under the mutex. Writes still happen under the mutex. I need to check every place that increments or resets ended so they work with the atomic. Plain ++ and assignment should compile as they are, but the writers should still be looked at.

A test should have a job callback destroy the ReceiveThreads owner during hand-over and run under a memory checker. Another test should show that threads which have ended are still joined by a later Run or by Shutdown.